The browse module's public header exports a small helper, used only inside checkStillSelected, that builds the path text of an entry for messages. It is a thin wrapper over childPath. Drop it so the interface carries only what callers outside need, and keep the "file changed" failure reporting the same path.

Right now checkStillSelected throws PlatformFailure::fileChanged when nothing is selected or when fileSystem.identifyFile no longer matches the selection. To build the message path it calls pathInside, which does nothing more than childPath(directory, name, fileSystem.separator()). pathInside is also declared in the header with its own comment, so it looks like an API other code is meant to use. I'll call childPath(directory.path, name, fileSystem.separator()) directly inside the throw, then delete both the definition and the header declaration. The thrown path text comes out the same.

Before deleting the declaration I still need to search the project for any other caller of pathInside. If something else uses it, it has to switch to childPath too. A test should check that when the selection has changed, the fileChanged failure carries the directory path joined to the name with the file system's separator, and that it is thrown both when nothing is selected and when the identity differs.